The SpO2 simulation config tracks a refused save-as of the carried make with its own separate flag, while the missing current make already says the same thing. Two records of one fact can drift apart. A custom index left without a make should fall back in one uniform way, whether no make was carried, none was taken, or save-as was refused.

Today `SaveMakeAs`, on its refusal path, clears `currentMake_` and also sets `embeddedMakeRefused_`. `LoadPluginSetup` resets that flag to false on entry, then resets `currentMake_` unconditionally and loads the carried make only when `oximeterMake_ >= kFirstCustomMake`. So every time the flag is true, `currentMake_` is already empty. The flag is therefore redundant, and it only gives the two fields a chance to disagree, for example if some later path refills `currentMake_` without clearing the flag. I will drop the member from the class, its reset in `LoadPluginSetup` and its set in `SaveMakeAs`. Because the member leaves the header, any place that still reads it stops compiling. Each such reader has to switch to checking the empty `currentMake_`, and I still need to look at how each one behaves.

I will extend the comment in `LoadPluginSetup` to name the three ways a custom index ends up without a make, and to say that all three fall back. I will also fix the "buttons elements" typo. A test should load a custom index with no carried make, one with a make that is not taken, and one after a refused save-as. It should check that all three reach the same fallback, and that a built-in index never questions or writes the carried make.